The CLI plot tests and the CLI sheet tests each carry their own copy of the code that launches quorvel-cli and collects its exit code and stderr. The two copies are almost identical: same result struct, same 30-second wait, same stderr decoding. This duplication invites drift. A change to how the CLI is launched, such as a timeout or an environment setting, would have to be made twice and could easily be made only once. I want a single shared way for app tests to run the CLI and inspect the outcome, so both suites behave identically. The tests' assertions should stay unchanged.

Today the plot test file defines, in its anonymous namespace, a small struct with `exitCode` and `errors` and a function `cli` that starts a `QProcess` at `QUORVEL_CLI_PATH`, waits up to 30000 ms, and returns the exit code plus stderr decoded as UTF-8. The sheet test file has the same struct and nearly the same function. The one difference is that the sheet version prepends the `sheet` subcommand to every argument list. Each file includes `<QProcess>` only for this.

The fix is to move the launcher into the shared app-test helpers in `quorvel::apptest`, where `writeFile` already lives and which both suites probably already link against. The header gets the result struct, named `CliRun`, with a short comment saying it is quorvel-cli's exit code and stderr. It also gets a declaration `runCli(const QStringList&)`. The implementation file gains the `QProcess` include and a body identical to the current one: same path macro, same 30-second wait, same UTF-8 reading of stderr. That keeps behaviour unchanged for every caller.

There are two ways the shared function could handle the subcommand. It could take the subcommand as a separate parameter, or it could take the full argument list. The plot tests use both `plot` and `sheet` as first arguments, so a fixed subcommand doesn't fit. Taking the raw list is the simplest common shape. In the sheet suite I keep a thin local `cli` wrapper that prepends `sheet` and forwards to `runCli`, so its many call sites stay as they are. In the plot suite the local `cli` adds nothing, so I pull in `CliRun` and `runCli` with using-declarations and rename the calls directly. Several multi-line calls then need re-wrapping because the name is longer. That is only formatting.

One edge case to check: `QUORVEL_CLI_PATH` must be defined where the helper's implementation is compiled, not only for the two test sources. If the build passes that definition per test target, the helper library needs it too. I'll check the build file rather than assume. Behaviour around timeouts and crashes is carried over unchanged. If the process doesn't finish within 30 seconds, or never starts, `exitCode()` returns whatever `QProcess` reports, and the assertions catch it as before. I'm not changing that here.

Otherwise the edits are mechanical. I remove the `<QProcess>` includes from both test files, since they no longer use it directly. I remove both local struct definitions so there's a single `CliRun` type. I make sure each test file still includes the shared helper header, which it probably does already for `writeFile`.

No new test is needed, because the existing ones exercise the helper through every path. These include the plot tests reading back a PNG, the SVG dashed-boundary check, and the round trip through a saved document re-drawn by `sheet`. They also include the refusal cases, which check a non-zero exit code, non-empty stderr, and exit code 1 with the Chinese error text for an unknown object kind. That last case depends on stderr still being decoded as UTF-8. The sheet suite running through its wrapper confirms that prepending the subcommand still works. All of these should pass unchanged.